The fuzz harness for typesetting files fails with "too slow for its size" when the machine is busy. It measures wall-clock time, and even three slow runs in a row can happen on a loaded host, so these failures say nothing about the code. The fuzzer should only check properties that hold however loaded the machine is. Growth in time should be judged where CPU time can be measured reliably. The harness also misses two things. It does not check that bytes after the last line of the input reach the output unchanged. It also does not check that the count of undecodable bytes written that a run reports matches what was actually written.

Right now `typeset` times each run with `steady_clock` and stores the result in `Run::seconds`. The test body gives each input a budget of 0.02 s plus 0.001 s per KB. It fails only when three runs in a row exceed it. `LLVMFuzzerInitialize` encodes one GB18030 character so the code tables are built before any timed run. All of this is wall-clock time. On a shared or overloaded machine the process can be descheduled for longer than the whole budget, and three stalls in a row are not rare under parallel fuzzing. A failure of this kind cannot be told apart from a real quadratic blow-up, so the check costs more than it catches.

I considered making it more robust: a larger allowance, more retries, or CPU time instead of wall time. None of these fits well. The run can use pipelined reading and writing, so process CPU time includes other threads and setup. Any margin wide enough to stop flakes is too wide to catch much. Checking how time grows with size belongs where inputs can be scaled on purpose and CPU time can be measured reliably. The header comment will point to the linear-time test and the stage benchmark for that. I still need to confirm those really cover the stages and encodings the fuzzer exercises. So I drop the timing entirely: `Run::seconds`, the `chrono` include, the budget block, and the warm-up initializer, which existed only for the timed runs. The determinism check still calls `typeset` a second time, so every input still runs at least twice.

The second gap is in the "written bytes differ from the lines typeset" check. The expected output is built from the BOM, if there is one, followed by each collected line encoded with "\r\n". Anything the reader leaves after its last line is not represented. If those bytes are dropped, the check cannot tell. If they are written, the check fails. I will have `readSource` also record the reader's trailing bytes into `Source` and append them to the expected string. This relies on the reader exposing that tail, probably through a `trailingBytes()` accessor, and on the writer copying it out verbatim after the last line's CRLF. Both need a look.

Next, `FileRunResult` should report how many undecodable bytes it wrote. Probably that is a field like `undecodableBytesWritten`, and I need to check where it is filled in. The harness can test it exactly. It must equal the escaped bytes found in the collected lines, via `escapes(collected.lines)`, plus the trailing bytes. This assumes every trailing byte counts as undecodable. I should confirm that this is how the reader defines the tail, rather than as a partial but decodable sequence. If that assumption is wrong, the check will say so quickly.

Edge cases to keep in mind: an input with no trailing bytes must still produce exactly BOM plus lines. A BOM-only file must work, and so must a file that is entirely undecodable. The existing subsequence check on escapes stays as it is. It compares lines only, so the trailing bytes are covered by the exact-output and count checks instead.

The properties the fuzzer pins down after this are determinism, round trip through the output's own encoding, and an exact byte-for-byte expected output including the tail. It also checks an exact undecodable-byte count and unchanged, in-order undecodable bytes. None of these depend on how busy the machine is.